The silent sign-in benchmark only measures an operator whose post holds 100 companies. The road a host walks after start (LoadLoginForm, InitGlobalUserInfo, FilterUserAuthrz) should read only the post's companies and the current company's grants, so its cost ought to stay nearly flat as a post grows. Nothing checks that today. I want the same benchmark run at a much larger post of 5,000 companies beside the 100-company case, on SQLite and on PostgreSQL when configured, so that a slowdown that scales with the number of companies shows up.

Right now the benchmark fixes its size in two constants, kCompanies at 100 and kDetailedCompanies at 50. ArrangeDatabase passes them to priv::bench::ArrangeCompanies and to ArrangeStoredGrant for the post GW00001. SilentSignInRoad is registered once per backend without arguments, so every run uses the same small post. That answers how long the road takes for one size, but it cannot tell whether some step, perhaps a load of the whole grant table or a walk over every company, grows with the post. The claim I care about is that the larger post costs little more than the smaller, and testing it needs at least two sizes in the same run.

The simplest way is to let Google Benchmark carry the size. I remove the constants, add a company count parameter to ArrangeDatabase, and pass static_cast<int>(state.range(0)) from SilentSignInRoad. Registration then gets ->Arg(100) and ->Arg(5000) before ->Unit. I could register two separate lambdas or keep a second set of constants, but Arg puts both sizes under the same name with a /100 or /5000 suffix, and the report lines them up for comparison. I also rewrite the header comment so it mentions both sizes and the flat-cost expectation.

The detailed half comes from companies / 2, so 100 still gives 50 detailed companies as before, and 5000 gives 2500. The host's current company is "50", and the comment calls it one of the detailed ones. That still holds if ArrangeStoredGrant makes the lower-numbered companies the detailed ones, but I need to check how ArrangeStoredGrant picks them and how ArrangeCompanies numbers companies. Otherwise company 50 could fall into the whole-grant half at one size and change what the road reads. Both sizes are even, so halving leaves nothing over.

Setup at 5,000 companies is much heavier: half of them get ten sub-applications with thirty functions each as rows, which is 750,000 function rows. ArrangeDatabase runs inside SilentSignInRoad and outside the timed loop, so it does not distort the timings, but it lengthens the run and may stress the PostgreSQL path. I should confirm the bench_data helpers insert in batches or transactions and that nothing else has its own company limit. The bare SELECT of the operator's row still runs in the same benchmark and gives a baseline at each size.

What the comparison must show is the per-export time and the total at 5000 staying close to the 100 case on each backend. If they grow roughly tenfold or more, some export is reading beyond the post's companies and the current company's grants. The skip path for a missing database or module stays as it is, so an arrangement that fails at the larger size reports an error rather than a timing.